When the preferences file cannot be read whole, the player sees an error notice that says the file was kept aside and, in parentheses, why. The sentence around it is translated, but the reason inside the parentheses is always English ("line 3: an empty key…"), even in Chinese or Japanese. The reason should appear in the player's language, with the same line number, key and count of further problems. The log should keep the plain English wording. Tests should pin down the translated reason for several locales and kinds of damage.

Right now `keepAside` builds the reason once, through `problemsText`, and stores it as a finished English string in `PreferencesNotice::reason`. It returns `unreadable` when that is set. Otherwise it builds "line N", adds " (key)" when there is a key, then ": why", then ", and N more" when there is more than one problem. The same string goes to the log and into `preferencesNoticeText`, where it fills `%2` of a translated sentence. Because the string is already assembled, the translator cannot match it. Translating the whole assembled string would not work either, since the line numbers, keys and counts vary.

So the notice should carry the pieces instead of the finished text: the `unreadable` text, the first `IniProblem`, and how many lines were left out. I'll put that in an `IniFault` next to the reader, built by `faultOf(read)`, with a `text()` that takes an optional word function. With no function it gives the English the log has always had, and the log stays English. The notice code passes `translate`, so each template ("line %1: %2", "line %1 (%2): %3", "%1, and %2 more") and each `why` or `unreadable` phrase is looked up and then filled with `arg`. I keep the translator out of the preferences code, so the log and the UI stay independent.

Edge cases: `unreadable` wins over line problems; zero problems gives an empty string; a key may be empty. The count is `lines - 1`, passed as qulonglong. `PreferencesNotice` now needs the full reader header instead of a forward declaration. The preferences test that only checked `reason` is non-empty should check `fault.text()` instead. The translation catalogs probably need entries for the new templates and the existing `why` phrases.

The start-up test gets a `reason` column. It checks that the notice contains the expected text in each locale: the English empty-key line 3, the Chinese binary-data reason, the Japanese UTF-16 reason, and the Chinese item-quote fault on line 2 with the key `items`. The expected Chinese and Japanese reasons sit in full-width parentheses. The temporary-folder row has an empty reason and shows no notice.